The sensor-grid command line can take many seconds on a large room with a small spacing even when a sensor limit is set, because the limit is only applied after the whole pattern has been built and checked. An over-limit room should be refused at once, with the usual error.

Today run_command_line accepts a max_sensors option alongside err_is_terminal. The command-line fuzzer is reported to have reached a case where a hex pattern with spacing 0.3 in a 640 by 26 room ran for about 14 seconds under a limit of 500. That suggests the count is only compared with the limit after the pattern has been laid out and proven. I want the refusal to happen before that work begins. The cheapest way is to estimate or bound the sensor count from the pattern, spacing and room size up front. Rejecting mid-layout would also work, but it still spends time and spreads the check through the generator.

The refusal must still return exit code 2, print nothing on out, and print "Too many sensors for this room." on err. Any early bound has to be conservative: it must never refuse a room that the full layout would accept. A test should pin down the exit code and both streams for this fuzzer case with the limit set to 500.